The snowfall effect is hooked into the demo, but `initStarfield` and `drawStarfield` are still empty, so no snow appears. The intro and the two main scenes need it. Flakes should drift leftward in three layers at different speeds and re-enter from the right once they leave the screen. In the intro, snow falls on black with black bands at the top and bottom. Over scenes 1 and 2, flakes should leave no trails and should be drawn darker near the top and bottom edges. The frame lines must stay on top in every mode.

Right now both entry points are placeholders. `initStarfield` sets nothing up and `drawStarfield` draws nothing, so the calls from the demo loop have no visible effect. The flake record and its count probably already sit in the snowfall header, under a detail namespace, as an extern declaration. This file then has to own the actual array. Before relying on that I'll check that the header declares it extern, with x, y and layer fields.

Initialisation is simple. Each flake gets a random position on the 640 by 480 screen and a random layer from 0 to 2. Drawing depends on `currentScene`, which I read through `load()`. Scenes 1 and 2 draw the snow over the scene. Any other scene gets the intro treatment. Both paths finish by drawing `linje_uppe` at row 90 and `linje_nere` at row 365, so the lines end up above the snow. I also return early when `screen` is null, because the effect may be asked to draw before video is up.

The per-layer speed is worth care. The show was tuned with layer 0 at 2.5 in float, layer 1 at 2.2 in double, and layer 2 at 1.5 in float. If I made all three floats or all three doubles, some dt values might round to a different whole pixel. So I keep those precisions, narrow layer 1's product to float, and then pass everything through `toInt`. The expected result at dt 1 is 3, 2 and 2 pixels.

Over a scene I can't clear the screen. One option is to repaint the whole of `img_bg` every frame, but that would double work the scene already does: it repaints everything to the right of column 204 each frame. So I only patch a strip behind each moving flake, and only when its new x is at or left of 204. The strip is as wide as the step plus the widest flake of that layer (20 pixels for layer 0, 10 for the others) and 10 rows tall. While `mainTrans` is non-zero the fade repaints the background anyway, so I skip the patch then. Flakes above row 90 or below row 380 use the dark image variants.

The tricky spot is the left edge. When a flake's x goes negative, its last image is partly on screen at column 0. I repair a 20-by-10 block at x 0 and then respawn the flake at a random x from 640 to 739, just off the right edge. Its y and layer stay the same. The intro is simpler. It clears to black with `sge_ClearSurface`, moves and draws every flake, respawns any flake past the left edge, and then paints the two black bands with `sge_FilledRect`. SGE includes both corners whatever order they are given in, so the top band covers rows 0 through 95 and the bottom band covers 385 through 480.

A test should pin down the step per layer at dt 1 (3, 2, 2). It should check the respawn range (x from 640 to 739 with y and layer kept) and that every flake is inside the screen after init. It should check the scene dispatch, meaning scenes 1 and 2 versus everything else. In the scene path it should confirm that no repair happens when newx is greater than 204 or while a transition runs, and that the dark pictures are chosen strictly above row 90 and below row 380. `dt`, `mainTrans`, the images and `screen` come from the demo and render headers, so I'll confirm those includes resolve.